Today the synth keeps user presets in a single shared folder, the Ostrel/Presets/Nubo folder under the common documents location. When that folder can't be created, for example on a locked-down machine or where a file sits in its place, every save fails and the user loses the sound. Saving should instead fall back to a folder the user owns. The preset list should show presets from both places. The dialog should report failure only when neither folder can be written, and its message should name both paths.

Right now PresetManager takes one directory, built by defaultPresetDirectory() from the common documents location. It creates that directory if it is missing and saves only there. The panel tests pin that behaviour. AnUnwritableFolderFailsTheSave points the folder under a plain file, expects writeFailed, and expects the panel to keep showing "Init". The dialog test only checks that the "Preset Not Saved" message contains the one folder path. The manager test likewise expects savePreset to return false when the folder can't exist.

The cause is that a system-wide folder can't be relied on. I'm giving the manager a shared folder and a personal folder. Both are injected through the constructor rather than chosen inside it, so tests can aim each one at a temp directory or at a path that can't exist. I'm not asking the user to pick a folder. A silent fallback keeps saving working without any prompt. The constructor still creates only the shared folder up front. The personal one can be made when a save actually needs it.

In the panel test fixture, usePresetFolder becomes usePresetFolders(shared, personal), and the fixture keeps a personalFolder under its root. The panel test now covers both cases. With the shared folder blocked and the personal folder usable, savePreset("Kept") returns saved and writes Kept.preset into the personal folder. The combo then shows "Kept", and the "User" submenu lists it at firstUserId(). Next the panel is reset and both folders are pointed under the blocking file. The save then returns writeFailed.

The dialog test blocks both folders too. Its message must now mention both full paths and must not contain a newline, so the error reads as one line. Other code still needs updating for the new constructor. That includes the processor's own construction of the manager and the describePresets listing, which probably marks personal-folder presets with "(in <path>)". Mixed entries should sort together by name under one numbering.